When the sluice wall window reopens an older saved ozhq.dat, it should load cleanly the way the older wall file already does. That file has 13 values on its first line and no φ, plus a second line with the angle used. The angle should fill the φ box (Text5), with no message shown.

The existing test already checks that the wall form (OpenForm2) reopens an older qdt.dat with the angle it holds, leaving Message empty. The sluice wall form (OpenForm6) probably expects a first line that includes φ. An older ozhq.dat has only 13 values there, so it likely fails its count check and either reports a short file or shifts every value after the fourth into the wrong box. The older file keeps the angle used on its second line, so the loader should recognise the 13-value form, read the angle from line two, and insert it as the fifth box. The full count would then still be handled as before. I will check whether form 6 shares a loader with form 2 or needs its own branch.

The second line carries two values. In my sample both are 38.27572, so the test does not settle which one should win. I need to decide which one belongs in φ, probably the first. A file with neither layout must still give the short-file message that names the file. The test should pin all 14 boxes in order, with the first four values, then the angle, then the remaining nine, and an empty Message.